The tests and the callers of the grid's `Zelle` accessor have to keep compiling now that its result no longer converts implicitly to `std::string`. Copying a cell into a string should use explicit construction. The header includes here should also follow the project's alphabetical ordering.

In the stock-movement test (`BewegungslisteAendertUndLoeschtNurManuelleBewegungen`), `dokument` is copy-initialised from `liste.Zelle(1, 1)`. That form only compiles if the cell type converts implicitly to `std::string`. `Zelle` probably now returns a non-owning view (something like `std::string_view`), which has only an explicit conversion. So `= liste.Zelle(...)` stops building, while direct initialisation still works.

I switch this line to direct initialisation. I also keep the owned copy, because the text is used after later operations that may change the grid, and a view into it could dangle. The same pattern applies elsewhere:
- declarations become direct-initialised;
- arguments passed where a `std::string` is expected get wrapped in `std::string(...)`;
- `push_back` becomes `emplace_back`.

Each site should be checked for whether it needs an owned copy or can just read the view. While touching this file, I also sort the includes alphabetically: `data/` and `settings/` go after `base/`. The test's behaviour is unchanged: it still checks that deleting a movement whose kind is "Rechnung" returns 0 and raises the manual-only message.